The simulated desktop in the platform layer should be generic. Today the tests and the standalone driver use it both for windows, timers, boxes and beeps and for the port's own web sites (the berth board, its request log and the pilot roster). Port knowledge sitting in the platform layer makes that layer harder to reuse and keep clean. The port-specific simulation should live beside the tests and be used by them, and by the driver that runs the scenario. Every existing test should keep its meaning: same requests counted, same board behaviour, same alerts.

Right now every test here builds a plain `SimDesktop` from `platform/sim/sim_desktop.h`, and many then reach into `desk.sites()` to drive the port: `requestLog().filter("/sdci/UA1006.ASP")` to count board submits, `board()` to call `assignPilot`, `setBerthTime`, `renameVessel`, `failWith` or `setUnreachable`. So the platform's simulated desktop probably has to know about the board service and the other sites. That is the coupling I want to break. The timing, message-box and frame tests use the same desktop even though most of them never touch the sites.

I will give the tests their own desktop type, `SimPortDesktop`, in a `sim_port_desktop.h` header in the tests directory, and have every test construct that instead. It carries `sites()`. The header has to move out of `platform/sim`. The tests include it as a local header, and the standalone driver's `main` reaches it as `../tests/sim_port_desktop.h`, since it sits outside the tests directory but runs the same scenario.

I could make `SimDesktop` take some generic site provider, or template the helpers on the desktop type. The helpers in these files suggest a simpler split. `findWindow`, `consoleOf`, `outageBeeps` and `droppedNavigations` only use windows, beeps and navigations, so they can keep taking `SimDesktop&` or `const SimDesktop&`. That works only if the new type is usable where a `SimDesktop&` is expected, which probably means deriving from it; I still need to settle that in the header. Only the helpers that read the request log, the `boardRequests` in each file, must take the port desktop, because `sites()` lives there now. Keeping the base-typed helpers unchanged makes clear which code actually depends on the port.

Some helpers I am not rewriting here (`openMonitor`, `openWharfMonitors`, `startConsole`, and the `scenario::StandInConsole` start path) still need a look. If they take the base type they should accept the port desktop unchanged. If any of them reaches into `sites()` itself, it must move to the port type as well. The same goes for `desk.load`, `desk.start`, `desk.click`, `desk.type`, `answerAfter`, `openBoxes`, `tray()` and `beeps()`. Those are generic and should stay on the base.

Several tests build a fresh desktop inside a loop (the pilot cases, the three error modes, the close-and-reopen answers, the frame containment cases, and the empty or garbage settings file). Each iteration has to get a clean set of sites and a clean request log, exactly as before. Otherwise the counts from `boardRequests` and the baselines would leak between cases. Some tests call `WriteSetting` right after constructing the desktop, for servers, pilots or setup keys. Whatever setup order the old desktop used for settings relative to its sites must hold for the new one, so the monitor still picks up `http://board.test` and the known pilots.

The existing tests are the check. `ReloadsOnEverySixtiethTickWithOneSubmitPerReload` and `TakesItsBaselineFromTheSearchAnswer...` pin the request counts, the first through `boardRequests` and the second by reading the request log directly. The browser-engine tests pin that board stalls are not reported as outages. The timed-box and handler-wait tests pin that a desktop without port use still counts down, answers and closes boxes the same way. All of them should pass with only the desktop type changed. If one does not, the difference is in how the port desktop sets up its sites, not in the monitors.